The emergency-lighting test file has drifted out of the project's formatter style, and so have the emergency unit's source, its header and the emergency state struct. Trailing comments on neighbouring lines no longer line up in one column. Long expressions and argument lists are wrapped at odd places instead of using the full line width. As a result, running the formatter over these files produces noise that gets mixed into real changes. I want these files brought into the formatted form with no change in behaviour, so later diffs show only meaningful edits.

In the test file, the trailing comments on the TestCase fields are misaligned. The afterUs and failure comments sit three columns short of the comment on the longer `std::optional<uint8_t> result` line. In DurationTestWaitsForAFullBatteryAndFlagsTheDelayPastTheTimeout, the comments after `e.batteryCharge = 127;` and `e.testExecutionTimeout = 0;` sit one column too far out. The instantiated TestCase values also break lines early. The failure masks such as `kBattery | kFunctionTestFailed` are pushed onto their own lines even where the whole entry, or most of it, fits within the limit. I'm not going to re-wrap by hand. I'll take the formatter's output as it comes, because matching the tool is the whole point, even where its choice looks odd. One example is breaking right after `TestCase{` for function_battery and packing every field onto the next line.

Nothing semantic may move. The field order and values in each TestCase stay exactly as they are: the names, opcodes, `with(...)` arguments, times such as `41 * kMinuteUs`, failure masks and the optional results. The same goes for the other files. The EmergencyConfig defaults, the bit expressions in `endTest`, `quarterHoursUntilNext` and `status`, and the `query` signature only get re-wrapped or have their comments re-aligned. The EmergencyState struct gets the same comment alignment. A careless manual re-wrap could drop or reorder a term in a long OR chain, which is one more reason to let the tool produce the text.

No new test is needed, because the existing ones are the check. The parameterised Failures suite, including function_sound, the battery and lamp cases, duration_too_short and duration_sound, should pass unchanged, along with the rest of the emergency unit tests. Running the formatter again afterwards should leave these files untouched.